The foods library's editor needs arithmetic that the shared helpers don't provide yet. It needs a macronutrient pie that shows whole-percent carbohydrate, fat and protein shares of a food's energy. It needs a "Percent of RDA" field that converts both ways with the amount. It also needs to accept energy typed in kilojoules and store it as calories. These results should match the rounding used elsewhere in the nutrition tables.

Today the helpers cover the report side only. rdaPercent gives an optional whole percent, and addToAmount keeps a running total rounded half-even to 2 decimals through txt::roundHalfEven. The editor needs different shapes. The pie wants three doubles in series order: carbs, fat, protein. Each is the share of macronutrient energy, computed from the ProteinKcalPerGram, FatKcalPerGram and CarbKcalPerGram factors and made whole with txt::toWhole. A food with no calories, or no macronutrient energy, gives 0, 0, 0, and a non-positive macronutrient keeps 0. I'm adding new functions rather than reusing rdaPercent. The editor's percent needs 2 decimals and an inverse, so changing rdaPercent would probably disturb the existing report column.

For edge cases, I write the guards as !(x > 0) so that NaN inputs are rejected too. rdaShare and amountFromRdaShare return nullopt unless both arguments are above 0, and also when the result is not finite. For kilojoules I divide by 4.184 and round half-even to 2 decimals. The header declarations go next to the goal-column section. Tests should cover a zero-calorie food, a negative fat value, and whole-percent rounding of the shares. They should also check that rdaShare returns nullopt for zero or NaN, that amount and percent round-trip at 2 decimals, and a known kJ-to-kcal value.